When a file is backed up by copying it over another file, the copy gets the current time as its modification time. That makes a backup look newer than it is. The copy should keep the source file's modification time, and a missing source should still fail with an OS error.

Today copy_file replaces the target with the source's bytes. It throws OsError only on a copy failure and leaves the target's timestamps to whatever the filesystem sets, which is usually the time of the copy. Callers that make backups, probably something like the ".json.bak" case, need the backup's modification time to match the original. I could change copy_file itself, but its existing callers may depend on current behaviour. So I'm adding a separate copy_file_keeping_times. It calls copy_file, then reads fs::last_write_time of the host source and sets it on the host target. A failure in either step throws through throw_os with a message about the time stamp.

The test should use a target that already holds longer, different content, so it proves the replacement happened. It should set the source's time 48 hours in the past and check that the copy's content and last_write_time equal the source's exactly. It should also check that a missing source throws OsError, which comes from the copy_file call.